Subscribed calendars, the read-only feeds the user follows, do not show up in the calendar views beside the user's own events. They should appear there too. Because their events belong to the publisher, opening one must only display it, and deleting or moving one must be refused.

Right now SchedulerControl knows only the EventStore. reload() fills m_rows from the store and nothing else. The scheduler needs a second, read-only source that it does not own. I'll keep a const SubscribedSource pointer that starts as nullptr, with a setter that stores it and calls reload(). In reload(), after the store rows are loaded, I append its subscribedRows() before computing occurrences. I'm taking a narrow interface rather than the concrete subscriptions object so the control only reads rows and calendar names. I forward-declare it in the header.

The rows then reach the code paths that change events. openOccurrence should show a read-only editor that carries the calendar's name. deleteOccurrence should explain through a refuseChange(event) helper. reschedule should do nothing. Tests should check that subscribed rows appear after reload, that a null source works, and that delete brings up the "ReadOnlyEvent" box without touching the store.